Printing a window from the desktop build does not work the way other printing does. It goes straight to the system's default printer. When no printer is installed it fails with a printer error, which the user has to dismiss. The page setup the rest of the program uses is ignored. Grids and reports already go through the program's print service, so they can be printed or kept as PDFs without a printer.

A printed window should be an ordinary document named after the window's caption. It should follow the same page setup as other documents and print, or be saved, like them. It should also be testable without a real printer.

Right now QtBackend::PrintForm grabs the form's client area as a QImage. It throws RuntimeError(err::PrinterError) if QPrinterInfo reports no default printer. Otherwise it opens a high-resolution QPrinter named after the caption and paints the image at 96 dpi, or smaller to fit pageRect. All of that bypasses the print service. So the window's picture never respects the user's page setup, can't fall back to a PDF, and in tests it produces a modal error box. The existing summary test has to click Abort on that box with a QTimer.

I'll build a PrintDocument instead. It is named form.Caption(), and its setup comes from printService().pageSetup(). The image becomes PNG bytes written through a QBuffer and placed with doc.addImage at the left and top margins. For the size I use image.deviceIndependentSize() times kTwipsPerPixel, so high-dpi grabs don't print too large. I scale that down by the smaller of 1.0 and the printable width and height ratios, so the picture is never enlarged beyond its screen size. Then I hand the document to printService().print.

I prefer this to teaching the QPrinter path a PDF fallback. The service already owns printer choice, setup and the no-printer case, and a fake service is easy to swap in. The null-image early return stays. With a zero-sized image the ratios would divide by zero, so that guard matters. The printable-size accessors on PageSetup and the image item on PrintDocument probably need a check that they exist and take twips.

The summary test can drop the message-box answering. It can install a recording PrintService whose print callback captures table->showGrid(). The test then checks that the grid lines were off during the print and are back afterwards. It also checks that exactly one document was printed, titled after the window, with one page. Right after the click, before the checks, the Qt print service is reinstalled.